With the smart (auto-selecting) properties editors on, a dialog opened from the current editor (colour, font list, file chooser) can lose its editor. This happens when a file reload moves the caret onto a property that another editor shows. The answer is then written by a freed editor. The editor should stay until its dialog is answered, so the answer reaches the rule.

Today ShowEditor returns early only when the loaded widget already has the wanted editor's name. In every other case it calls removeLoadedEditor and, if the wanted editor has a control, builds the new one. The palette's dialogs are created as children of the loaded editor and write their answer back into it. So when the caret lands in another editor's property while such a dialog is open, for example after the file is read again, the dialog is destroyed along with its editor. Its answer goes through an object that is already gone.

My fix is a check before removal. If the loaded widget has any visible QDialog among its children, ShowEditor returns and keeps the current editor. The caret's move is then simply ignored until the user answers the dialog. I prefer this to tracking each dialog by hand, because it covers colour, font list and file chooser alike. It needs an include for QDialog. The test should open each of the three dialogs with smart editors on, reload the file so the caret meets the box editor's property, answer the dialog, and check that the expected text lands in the rule.